The order cards and their rules still read each order as a QML variant map, field by field, so callers have to wrap a TaskModel field in a QVariant. The cards should instead draw from the typed TaskModel, composed once per row change, so that the rules are typed and the cards rebind only when a row changes. The dispatch-flow test should keep finding a non-box order under the typed rules.

The rebind test in TstDispatchFlow picks, from the board's loaded tasks, an order that is not a box order, since a box's row has no rebind button. To ask that today it unpacks the optional originType into a QVariant, or an invalid one when the field is absent, and passes it to OrderCard::isBoxOrder. That matches the current OrderCard, whose rules all take QVariants because the cards read Records::toVariant output. I am moving OrderCard to typed TaskModel input: integerOf and the QVariant predicates go away, and contentOf builds the card content from the task. So isBoxOrder should take the TaskModel and read originType itself.

At the call site the lambda then just passes the task, which is simpler and keeps the absent-originType case inside OrderCard instead of in each caller. What still needs a look is other callers of isBoxOrder, and any QML that calls it, since those will no longer compile or bind. The test should still fail clearly when the board holds only box orders: the QVERIFY on the end iterator stays as it is.